The `--crf` check does not fit the encoders it is passed to. The command line lets any value from 0 to 63 through, and its message speaks only of H.264. As a result, 52 with H.264 is quietly clamped by x264, and x265 refuses it only once ffmpeg runs.

Each encoder should get its own range, checked before any work starts: 0 to 51 for x264 and x265, 0 to 63 for the VP8/VP9/AV1 encoders. Negative values should be refused too.

When ffmpeg does fail, the reported reason should be its actual cause in full, on one line, not a generic closing line.

Today the command line parses `--crf` as a whole number and rejects anything outside 0 to 63. The error text, "0 (lossless) to 51 for H.264", contradicts that bound. `planOutput` then refuses `--crf` only when no codec is given and the container is not .mp4. So an .mp4 with crf 52 goes to x264, which clamps it to 51 without a word. `--codec libx265` with 52 gets as far as ffmpeg before failing. The cause is that the range is checked in the wrong place, with no knowledge of the encoder.

I want the range to belong to output planning. The encoder is either the `--codec` given or libx264 for an .mp4. A per-encoder limit gives 51 for libx264, libx264rgb and libx265, 63 for libvpx, libvpx-vp9, libaom-av1 and libsvtav1, and none for anything else. An encoder with no limit gets a usage error that names the ones that take a crf. The command line then only clamps the parsed number into a small band, so overflow cannot wrap and planning still sees a negative as negative.

Putting the name-only part of planning in its own step lets `runRender` call it before the module, the tools and the probe are touched. A bad `--crf` then costs nothing, and the ProRes and mkv refusals keep working. The help text and the audio note's extension also need adjusting once that split is made.

The test should pin down both ends of each range. For ranges that are accepted:
- crf 51 on .mp4 gives "-crf 51"
- libvpx-vp9 at 63 gives "-c:v libvpx-vp9 -crf 63"

For values that are refused with `Exit::Usage`:
- 52 for the default H.264
- 52 for libx265
- 64 for libaom-av1
- -1 for libx264

The second need is the failure reason that `ChildProcess::reason` produces from ffmpeg's stderr. ffmpeg names the cause in a "[component @ address]" line, sometimes wrapped onto the next line, and then ends with generic lines such as "Could not write header" or "Error initializing output stream". Taking the last line reports the generic one. What the current implementation does still needs a look, so the test should state the wanted behaviour outright. The test drives a real child through `/bin/sh` printf to stderr, and expects:
- a wrapped cause joined whole without the generic tail
- a one-line cause with its trailing generic line dropped
- the last line when no component line appears
- the fallback text when nothing is written

Telling a continuation from a new generic line is probably best done by whether the cause line ends a sentence. I should check that rule against these cases.